Script values written over several indented lines are read with their line breaks and indentation intact. A product name, install directory or localized title laid out readably comes out with stray newlines, tabs and leading spaces, and the script checker then looks up paths that cannot exist. Element text should be read the way the script language has always read it: white space at either end dropped and every inner run made one space. Attribute values must stay exactly as written. The checker must read scripts the same way the setup does, so that both agree on every value.

Today `XmlParseText` creates a plain `tinyxml2::XMLDocument`, and `CheckRun::Run` declares one directly. Both use TinyXML-2's default white-space handling, so element text keeps every byte between the tags. A value split over indented lines therefore carries the newlines and indentation into expansion and everything built from it. The cause is the parse mode, so I want to fix it where documents are made rather than trimming in each reader of text. I'll add one factory for a document that collapses white space. `XmlParseText` and the checker both use it, so the two cannot drift apart. TinyXML-2's collapse mode condenses text nodes only and leaves attribute values alone, which is the split I want. A `Dest` holding a line break keeps it.

Collapsing has a visible side effect on text that relies on a trailing space. The task-scheduler script in this test has the description `Task $[name]: $[type] `. From the current expectations, the action's bracketed part is appended straight after that text. Once the trailing space is dropped at parse time, the Create description becomes `Create[...]` with no space before the bracket. The Run and lowercase `create` descriptions, which have no bracketed part, lose their trailing space too. That is the new, consistent reading, so I'll update the expectations rather than fight it. I'll also leave a note by the description entry so the missing space isn't taken for a bug. Other scripts and action descriptions that end in a space are probably affected in the same way and still need a look.

Edge cases I want covered: CRLF and tab indentation in an element, a run of spaces or a tab between words inside a localized string, text in non-ASCII languages, and attributes with leading, trailing and doubled spaces or an embedded newline. While I'm in `XmlParseText`, holding the document in a `unique_ptr` removes the manual deletes on the error paths. Creation moves inside the existing `bad_alloc` catch.

For tests, a script-document case should load indented values in SetupInfo, CustomString per language and ActionDescString. It should check that each comes back condensed and that attribute values are untouched. A checker case should spread a path over lines and confirm the condensed path is looked up and reported missing. The task-scheduler test should pin the descriptions without the trailing space.